Once a register change (deleting records, or saving a loan schedule) is committed to the journal, it has taken effect. Today, if finishing that change then hits a write error, the operation still reports failure to the user, even though the change stands and the next open completes it. Such saves and deletes should be reported as successful, with only a failed pack surfaced as before, and a user abort should still interrupt.

In DeleteRecords and SaveRows, once WriteRegisterJournal records a change with Committed set, the code calls FinishChange and then Tables.Pack. FinishChange raises through DatabaseError when it cannot remove the journal, and probably also when applying the rows fails. That exception escapes after the point of no return, so the caller sees an error for a change that has taken effect. For SaveSchedule this is worse: a non-empty failure for a new loan leads to DiscardNewLoan, guarded only by JournalLeft, so whether the loan survives depends on how far the finish got. I want one helper, FinishTaken, that runs FinishChange and swallows ordinary Exception, because the committed journal stays on disk and the next open replays it. EAbort has to be rethrown so a user cancel still stops the operation. The helper returns the Pack result, so DeleteRecords keeps returning PackFailedMessage on a failed pack, and SaveRows keeps ignoring it as it does now.

When finishing fails, I skip the pack, because the tables are only part-way through the change. The pre-commit catch in SaveRows still calls FinishChange and rethrows. I also write JournalLeft(Folder) == false as !JournalLeft(Folder). A test should force FinishChange to throw after commit and check that the delete or save reports success, that a reopen finishes the change, and that an abort still propagates.